The table of bad command lines for the tool mixes ordinary mistakes with hostile input: escape sequences in options, control characters, and paths that are FIFOs, sockets, devices, pipes or dangling links. The brace-heavy entries are hard to read and to extend. Several password-file situations also go untested: a FIFO nobody writes to, an empty pipe, a pipe whose first line is empty, a line that never ends, and an empty password in the environment. I want these hostile cases grouped on their own, written compactly, covered completely, and checked against the most specific message the tool gives, so regressions show up clearly.

Each `BadInput` in `cases()` is an aggregate of a name, an argument vector, a set of exit codes, an expected message fragment, an environment, a `Node` kind to create at `{DIR}/node`, and optional standard input. The hostile entries spell all of this out in nested braces. A case that only needs standard input, like `WrapPipedSource`, still has to state `kPasswords` and `Node::None` just to reach the last field. Several expectations are also loose. `WrapDeviceSource` and `InfoOfAFifo` only check "not a regular file", and `WrapFifoSource` checks the longer "a pipe or FIFO, not a regular file". The specific kind ("a character device", "a pipe or FIFO") is what actually tells a user what went wrong, so that is what I want the cases to check.

I will add a small helper that takes a name, one command string, an exit code and a message. The trailing node, environment and input have defaults of `Node::None`, `kPasswords` and nothing, ordered by how often they change. The command is split at every space into arguments, so a case reads almost like the shell line a user would type. A shared prefix string for the wrap command keeps the wrap cases short. The hostile cases then move into their own list with a separate `INSTANTIATE_TEST_SUITE_P` under a different prefix, and `cases()` keeps the ordinary mistakes. I prefer this to adding more positional aggregates, because the aggregate form is exactly what makes the current entries hard to scan.

Splitting has limits that I need to respect. The loop runs while the position is at most the command length, so an empty command gives one empty argument rather than none. That is why `NoArguments` stays in the old list with its empty vector. Two spaces in a row would produce an empty argument, and no argument can contain a space. The shared wrap prefix ends in exactly one space and every suffix starts without one, so the joins come out right. The escape cases (`\x1b[31mX`, `\x1b]0;title\x07`) contain no spaces, and the `{DIR}` and `{DATA}` placeholders stay intact for the existing substitution.

The new password cases register Kim with `--viewer-password-file`, and the environment holds only the owner password. This makes the viewer password come from the file under test. `/dev/null` should give "holds no viewer password", and that replaces the old owner-password-file variant. `/dev/stdin` fed an empty string should give the same message. Input of "\nviewerpw\n" must fail with "The viewer password is empty" rather than skip to the second line. Five thousand bytes with no newline must report "longer than 4096 bytes". A FIFO with no writer must fail with "nothing writes to it" instead of blocking. That case matters most, because a hang would stall the whole suite rather than fail one test. An empty `PIXAMANTLER_OWNER_PASSWORD` with a viewer password set must say "The owner password is empty".

Test names must stay unique within each instantiation. Moving an entry also means deleting it from `cases()`, not copying it. I still need to confirm that the tool's messages really carry these fragments, especially "nothing writes to it" and the 4096 limit. I also need to check that the harness creates `Node::Fifo` without opening a writer.

What the suite should pin down is the exit status of 1 or 2 and the specific message for each case, with escape bytes shown replaced by "?". It should also show that no hostile path is read from, waited on, or replaced when it is not a regular file.